The survey tables ("Create Table TI" and the predicate summary) put each instance into a block by rounding its first frame to the nearest block boundary. A sound in the second half of a minute therefore lands in the next minute. A sound in the last half minute of a recording shows up in the total but in no minute, so the minute columns do not add up to "Insect Sounds". The predicate summary's 30 blocks are also uneven. Each instance should count in the block that contains its first frame, and the blocks should sum to the total. The summary files' first line should read "Stridula".

Today a block index is T1 divided by the block length, rounded half to even and then clamped. For the terminal summary the clamp runs from 0 to M, where M is the recording length in minutes rounded half to even (at least 1). Only blocks 0 to M − 1 are written, so block M takes anything within the last half block or beyond the end, and it feeds K alone. In the five-minute recording, 3000 rounds to minute 1 and 3001 to minute 2. 9000 becomes minute 3, and 27001 drops out of the minutes entirely. The documented behaviour ("block M counts in K only") makes this look intended, but a reader of the table sees minutes that fail to sum to the total. The predicate summary uses 30 blocks of DCSIZE / 29 frames, which is off by one: half of the last block lies past the recording.

I want containment instead. Block i holds the frames from i times the block length up to the next block's first frame. Anything at or past the end goes into the last block. I am computing it as floor(t1 × blocks / length) in exact integers rather than keeping a double block length and switching the rounding to floor. The terminal block length DCSIZE / M is generally not an integer, so floating division could misplace a frame that sits exactly on a boundary. The product t1 × blocks could overflow 64 bits for large frame numbers, so I widen it to a 128-bit intermediate before dividing. Negative t1 gets clamped to 0 before multiplying. The result is capped at `last`, which handles instances past the end. A length of 0 still gives block 0, as before.

With this, the terminal clamp becomes 0 .. M − 1. Every counted instance then appears in exactly one written minute, and the minutes add up to K. For predicates I pass 30 blocks per DCSIZE, giving equal blocks of DCSIZE / 30. The header comments, the GETRESSTRTI and GETBLKSPI descriptions, and the kPredicateSurveyBlocks note all need rewording to match. Separately, kSurveyFirstLine changes from "Quorvane" to "Stridula", so every expected file in these tests starts with the new line.

The edge cases need care. A recording shorter than half a minute has M = 1, and everything lands in block 0. So in the 20 s recording, the instance at 1001 that used to fall into the dropped block now counts, and that row becomes "3,3". Boundaries matter too: 2999 and 3000 in minute 1, 5999 against 6000, and 999 against 1000 for predicate blocks.

The terminal test should add an instance at 29999, the final frame, with a high similarity. The expected row becomes K = 7 with minutes 3, 1, 0, 0, 3. That pins down 0, 3000 and 3001 sharing minute 1, 9000 in minute 2, and all three late instances in minute 5. The 0.61 rows and the "other.trm" row still must not count. The predicate test should move its frames to 0 and 999 in block 0, 1000 in block 1, 29000 in the last block, and 45000 past the end also in the last block. The "song.prd" instance should still be excluded from the counts but still count as an instance for the NIO label.

The CLI survey test that summarises a two-minute recording also changes. Its instance at 11000 now counts in minute 2 instead of vanishing, so its expected second row becomes "1,0,1" and its first line "Stridula". I also need to look for any other callers of blockOf, which now takes a block count and a length rather than a double block length.